Several method tests build a script's "replies" list by hand: they pile up a run of zero-status replies, append replies with given response codes, and sometimes end with a comm-failure reply. The copies are slightly different and easy to get wrong. I want one shared way to write these lists so the tests state only their counts and codes.

Today WriteRefusedAtPoint17IsMarkedInvalid loops 7 + 16 times, adding "[0,0,0], " each time, and then splices on "[16,0,0]" in a plain string literal after a raw string. The download tests repeat the same pattern with different separators. In some the separator comes before each entry, in others after it, and one adds a trailing {"commFailure": true}. Each copy handles commas its own way, which is fragile.

I'm adding a static helper on MethodFixture. It takes the number of zero-status replies, a vector of response codes and an optional last reply. It returns the whole "replies" member, so a caller wraps it in braces and can add more members such as "changes" after it. The helper adds a comma only between entries, so an empty run or empty codes never leaves a stray comma. The Download case struct can hold a std::vector instead of an initializer_list. The SWLock field was always 647, so it can go too. The exchange and status expectations in this test stay as they are. They show whether the script sequence is still fed the same replies.